When the app is set to use the real V4L2 camera backend and the machine has no video devices, the window should stay usable instead of getting stuck. The device and resolution lists stay empty, the preview does not claim "Opening Device...", and pressing Open does nothing harmful. The button keeps reading "Open".

The suite already starts the window with linked libraries and checks behaviour such as the missing-library notice. It selects a camera backend through the MIRAVELO_CAMERA environment variable. Nothing covers the v4l2 backend on a machine with no /dev/video* nodes. In that case the startup path probably still tries to open a first device. That would leave the preview label on "Opening Device..." or flip the button to a closed state even though nothing opened. I want enumeration to yield zero devices and zero resolutions. The preview should wait quietly, and a click on Open with no selection should leave the button text as "Open".

The test skips when /dev holds video* entries, because real hardware would change the outcome. It waits for the DLL load log line and then a short settle period. After that it restores MIRAVELO_CAMERA to "virtual" so later tests are unaffected, and it checks the counts, the label, and the button before the click, and only the button after it. The open and enumeration code in the other files still needs checking to confirm it guards against an empty device list.